Several peer-protocol test files each carry their own identical file-local helpers that encode a 32-bit unsigned or 64-bit signed integer into wire bytes. This duplication drifts easily and clutters each test. The tests should share a single encoding provided alongside the raw test peer, so every test builds messages the same way.

Right now this download-connection test, like the downloads test, defines anonymous-namespace U32 and I64 functions. Each writes the value into a MemStream and returns the written bytes. They are used to assemble PM_TRANSFER_REQUEST payloads and the raw token sent after a transfer setup. The copies match exactly, so the fix is to expose static U32 and I64 on RawPeer, the fake peer these tests already use, and call RawPeer::U32 and RawPeer::I64 here. The RawPeer side has to be added first, probably in its header, and it must keep the same MemStream encoding so the bytes on the wire do not change.

Str and Pattern stay local for now. Str wraps strings and could move too, but I'm keeping this change to the integer helpers. The shared static versions must be unambiguous at call sites once the local ones are gone. No new test is needed. The existing request and token handshakes pin down the behaviour, because they should still pass with identical payloads.